The multiplayer mode is a bare integer everywhere it travels: in the shot-tagging helpers, the damage display, the network badge and the player's own state. Any int can be passed, and readers have to remember that 0 is open play, 1 is networking off and 2–4 are teams 1–3. The mode should be a distinct type that the compiler checks, with named values, and the behaviour should stay the same.

Today teamOffset, tagShot and shotHitsPlayer take an int32_t mode. teamOffset switches on the literals 2, 3 and 4, and shotHitsPlayer compares the untagged team, also an int, directly against localMode. I'll make these functions take the strongly typed TeamMode from base/teamMode.h, which names openPlay, offline and team1–team3. The header needs to include it. Inside teamOffset the cases become the named enumerators, and the default still returns 0. shotHitsPlayer cannot compare an enum with an int, so it converts through modeNumber(localMode). That keeps the wire numbering of 2–4 out of the type itself.

setMultiplayerMode, setTeamMode, teamDamage::set and mode(), and setNetworkBadge all take or return TeamMode, and the stored defaults become TeamMode::offline rather than 1. The fuzz harnesses still loop over integers (0–4, or 2, 0 and 4 for the damage display) and cast them. A test should pin down that tagShot adds 10000, 20000 and 30000 for team1–team3 and nothing for openPlay or offline. It should also check that shotHitsPlayer still spares only same-team shots, which depends on modeNumber mapping team1 to 2 and so on.